The fake backend used by the order tests cannot answer the duration-estimate request, so the client's estimate handling (per-file durations, files over the length limit, files not yet fully uploaded, source imports) has no coverage. Tests also cannot see which workspace and folder each accepted process call targeted, so the rule that a remembered order already processed elsewhere gets a new order cannot be checked. Putting a finished upload in place currently means going through chunk uploads. The fake should answer estimates realistically, record process targets, and accept a finished upload directly.

Right now each order in `OrdersState` counts `process_calls` but forgets the `org_guid` and `folder_guid` each call carried. `order_submit` is about to stop reusing a remembered order that was processed in another workspace or folder, and a count of calls cannot show that a second submit went to the right place. So I will keep a `targets` vector on the order and append a `ProcessTarget` in `order_process` right after `++order->process_calls`. That point comes after the item lookup and before the early return for an order that is already processing. Repeat calls on a processing order are therefore recorded too, and the order stays oldest first. `process_targets` reads the vector under `mu_` and returns an empty vector for an unknown order code, so a test can ask about a code that never existed without guarding for it.

The estimate route, `/conference_order/estimate_duration`, is the larger part. I want its numbers to come from what the fake already knows about uploads instead of from a fixed table. A file counts as whole only if its upload has a nonzero `total` and every chunk from 1 to `total` is present and `held`. Its byte count is the sum of those chunk sizes. The duration is an override from `media_durations` if one is set, and otherwise one second per 16000 bytes, rounded up. I prefer this to making tests seed a duration for every file: a test that uploads real bytes gets a plausible figure with no extra setup, and `set_media_duration` with no value removes the override. The status is "too_long" only when the seconds are strictly greater than `max_file_duration`, which is 14400 unless a test changes it.

For errors, I parse the body before taking the lock. Any malformed shape gets a 422 with a detail element whose type is "invalid": a body that is not JSON, a missing or non-array `files` or `source_imports`, or an entry without a string identifier or guid. A file that is not fully uploaded gets a 422 with key "file_not_uploaded" and its identifier in `props`, the same detail shape the client's order-error mapping probably turns into "order.<key>". Source imports always come back as "not_found" with a null duration. The fake does not model imported media yet, and that is the honest answer for now. `total_duration_seconds` adds up file seconds only. The user id is accepted but ignored.

`add_uploaded_file` saves tests from walking through chunk uploads to get a finished file. It resets the upload to one chunk, sets `total` to 1, and marks the chunk as held with one receipt and the given bytes and size, so the estimate and attach paths see an ordinary completed upload.

Elsewhere, the header needs declarations for the new target type, accessors and setters. The route table needs the new POST pattern and a handler that authorizes and then forwards the body. The hold-request hooks in `before_route` land alongside these, probably so that tests of the one-at-a-time submit rule can park one request while a second call waits.

The tests should pin down these boundaries. 16000 bytes gives 1 second and 16001 bytes gives 2. A duration equal to the maximum is still "ok", and one second more is "too_long". A file with a missing chunk produces the exact not-uploaded detail. A missing `source_imports` array is rejected. `process_targets` lists every accepted call in order, and a resubmission to a different folder shows up as a new order rather than an added target on the old one.